The benchmark's medians shift noticeably from one run to the next with the default of five rounds, because a single busy moment on the machine skews a probe. The default round count should be high enough that results repeat reliably between runs.

Right now the `rounds` option defaults to 5, and the help text says "Rounds (default 5)." A probe takes roughly 15 ms. That is about the same size as the delay one busy moment of the machine adds. With only five samples, a couple of disturbed rounds can move the median, so the medians don't hold steady across runs. I'll raise the default to 15. That is enough samples for the median to absorb a few noisy rounds, and the total runtime stays small.

I'm changing the default rather than the way probes are measured or summarised. The median is already meant to resist outliers; it only needs more data. Users can still pass `--rounds` to lower or raise it. The help string has to say 15 to match the default value. I'll add a short comment explaining the choice, so the number isn't trimmed back later without that context. The `servers` option stays untouched.